The Time Lapse Analysis window and the RMD_TLA window each carry their own copy of the same break-list machinery. That covers the "Show text report" and "Show RMD" checkboxes, the Run button, the RMD results action, report window tracking and the movement plot for the selected break. The two copies can drift apart and every fix has to be made twice. Both windows should share one implementation and keep behaving as they do today.

Today TTLA and TRMD_TLA both derive from MovementForm. Each one builds ShowTextReport, ShowRMD (disabled until there are results) and RunBtn in its TopPanel. Each wires the same slots: ShowTextReportClick reruns, ShowRMDClick shows or closes the plot, and RunBtnClick and RMDResultsClick are also connected. Each overrides ShowMovementPlot, ApplyIndexes and PlotFollowsSelection, keeps a loading_ flag, and holds a QPointer report_ to the text window. The only real differences are three: how the analysis runs, whether the report folder was made (TRMD_TLA always treats it as made), and where the breaks come from. TTLA's come from result_.breaks and TRMD_TLA's from result_.confirmed.

So I'll put the shared part in a TlaBreakForm base between MovementForm and the two forms. It has a virtual RunAnalysis, an Analysis() accessor that returns the Tla::analysis_result_struct (result_.analysis for RMD_TLA), and CheckedSplits() for the splits each form takes from the checked rows. A single ShowAnalysis call takes rows, breaks as int_pair_struct, the report-folder flag, the path and the lines. TTLA builds its pairs from receiver and fb, and TRMD_TLA renames Run to RunAnalysis. This beats a helper free function because the slots, the plot overrides and the checkbox state all need one owner.

Three points still need a look. ReportWindow() and FillList go away, so their callers, probably tests, must move to the base. ShowRMD must stay enabled only when breaks exist. The report must open only when the folder was made and the box is checked. Tests should pin both of those, plus the plot following the selection.